Writing a value through a symbolic link whose target does not exist yet throws the link away: the write replaces the link with an ordinary file next to it. Writes should go to the file the link names, and when that fails, the link must stay untouched.

Today `WriteTarget` follows a link only when `realpath` succeeds. For a dangling link `realpath` fails, so the link's own name comes back. The write then probably builds its new file in `DirectoryOf` that name and replaces the link with a plain file. Treating dangling links as errors would be simpler. But a link that points to a profile not yet created is a fair thing to write through, and the new file belongs where the link points. So when `realpath` fails, I read the link with `readlink` and use its text. An absolute target is taken as it is. A relative one is joined to the directory part of the link's name, or used bare if the name has no slash. If `readlink` returns nothing or fails, I fall back to the name. The result is not canonical, and a chain of links is resolved by one step only, so that behaviour still needs a look.

The test puts a dangling link to a path below a plain file. That place cannot hold files, even for root. The test checks that `WriteValue` throws `EIniFileException`, then uses `lstat` to check that the name is still a symbolic link. Before the fix, the link would have been replaced by a plain file.